The dense-offset probe refuses contours that the full offset would handle. It judges only a prefix of a long contour, and it refuses too early. A star boundary of 2,300 points, whose pocket offset crosses itself about 100,000 times (within the offset's limit), is refused, so the rough run never cuts it. A 2,100-point star goes through. The probe also seems to judge every offset at side 1, whatever side the caller asks for.

The probe should judge the side it is given. It should not refuse a contour whose whole offset stays within the limit, even when the part it samples crosses itself more than the whole does. The probe exists to save time on hopeless contours, not to turn away workable ones.

`offsetDenseByPrefix` is meant to be a cheap early check. For a long contour it takes the first `kOffsetDenseProbe` elements (2,048 per the boundary test's comment), offsets that part, counts the self-crossings and refuses when the count is too high. It does this so a hopeless offset does not run in full before failing with `kOffsetCodeDense`. The trouble is that the sampled part is not a faithful miniature of the whole, and the probe appears to treat it as one. The boundary case points at an early refusal, at about a quarter of the limit. A 2,300-point star is refused while a 2,100-point star passes. I still need to confirm the threshold in the probe itself.

The first cause is the joint. To offset the part, the probe has to close it, and that closing element can add crossings the real contour never has. The toothed strip shows this clearly: 1,024 teeth of pitch 1 and depth 10 make up exactly the first 2,048 elements, and three lines 50 above them close the strip. The probe's part instead closes along the tips of the teeth, and that line's offset crosses every tooth's offset. The raw offset of the part then crosses itself far more often than the whole contour's does. So the probe has to allow the crossings its own joint introduces, on top of the limit, rather than compare the part's raw count directly.

The second problem is the side. If the probe always offsets to side 1, a caller asking for side -1 gets a verdict for the wrong side. On a star, that is the difference between offsetting into the spikes and offsetting out of them. The probe must pass the side through to its offset.

I prefer fixing the probe over raising the limit or dropping the probe. The limit guards the full offset, and the boundary test's star has to stay within it unchanged. Dropping the probe would lose the early refusal of truly dense contours. The second test keeps that refusal honest: at a limit set to the out-of-star count, offsetting into the star must still be refused. I also have a separate fix in the ring step-building code. It checks that a reduced copy's arcs still start and end on their circles before using that copy. It lands alongside this work but does not touch the probe.

The tests should pin down three things:
- **Joint slack.** For the toothed strip and its mirror image, I set the limit to the whole contour's own raw count, from `rawCrossings`. The test asserts the part's count is over 1,500 higher than the whole's, so the joint really matters. It then expects the probe to return 0 and `pockFirstFault` not to report `kOffsetCodeDense` after a full run. The limit sits exactly at the whole's count, so this also fixes that hitting the limit is not a refusal.
- **Side.** A 2,100-point star with radii 45 and 10 is offset by 1.5. The test asserts the into-star count exceeds the out-of-star count by over 45,000. With the limit at the out-of-star count, the probe must return 1 inward and 0 outward.
- **Orientation.** Every check runs on the contour and on its mirror image, so it covers both orientations. A probe hard-wired to side 1 would then fail the mirrored rows.

The mirror helper flips y about 50 (y becomes 100 − y), which reverses the orientation, so side -1 on the mirror image behaves like side 1 on the original. The boundary-level test adds a 2,300-point star run at an infeed of 5. That gives a single level, and the run must cut it.